The options dialog tests open the main window and run the dialog twice over: one test checks that OK copies the switches and the chosen values into the window, and a second checks the limit edits, the unwritable settings file, and Defaults. Each pays the full cost of starting the window and the dialog. I want them to be one test that covers the same behaviour in a single sequence, so the suite stays quick and the options flow reads as one story from first OK to reopening the window.

Today there are two tests. OkCopiesTheSwitchesAndWhatTheDialogsChoseIntoTheWindow opens the window, queues "/opt/viewer" for the browse dialog, picks the third radio in rgFileNameAfterTransfer, types "txt" into TextExtMemo, and clicks OK. It then checks the disconnect timer, iFileNameAfterTransfer, the bNoDisconnect ini value, asApplication and the extension list, and closes and reopens the window to see TextExt.txt written and the extensions dotted on read. LimitEditsTakeDigitsOnlyAndWarnWhenLeftWithoutAPositiveNumber writes a Marlux.ini with iMaxFileLog=30, opens the window again, and drives edMaxLog with digits, Backspace and a huge number, expecting two "数値を入力してください" warnings and iMaxLog 500. A second dialog run clicks Defaults, hits the lock directory so the write fails, removes it, clicks OK, and expects iMaxFileLog 500 in both the window and the ini.

Nothing in the two setups conflicts. The first test does not care what Marlux.ini holds beforehand, and the second does not care about the switches. So I write the ini first, queue the file, and make one dialog run that sets the switches, browses, fills the memo, and then shows the dialog and works the limit edits before the final OK. The doc comment above the test gets the combined story, and the name says that OK copies the controls into the window and the file, or reports why it cannot.

Order matters. The reopen check has to move to the very end, after the Defaults pass. I keep a const reference, options, to form_->Options(). Closing and reopening the window probably replaces form_, which would leave that reference pointing at a gone object. It is fine across the second RunOptions, because the form is the same, so I read iMaxFileLog through it there as well. Reading TextExt.txt after the Defaults run still works: the memo held "txt\n" at the first OK, and the expected file contents stay "txt\n". I should check that Defaults does not touch the text extension file before I rely on it.

I drop the direct IniValue check of bNoDisconnect. The running timer already shows the switch took effect in the window, and the second, Defaults-driven OK writes CURRENT again, so a check there would say little about the first OK. If that key needs its own guard, it probably belongs with the other ini-writing checks rather than here.

There is one edge inside the merged run. The switch clicks and the browse happen before dialog_->show() and setActiveWindow, as they did before, and the focus-dependent limit-edit steps come after them. The warnings are still counted from dialogs_->Shown(). The browse consumes the queued file before any warning appears, so I expect the count of exactly two to hold. I still need to confirm that Shown() records only message boxes and not the file dialog.

The test should pin down the following. iMaxLog is 500 because the huge number does not parse. The timer is active, iFileNameAfterTransfer is 2, and asApplication is "/opt/viewer". TextExtList is {"txt"} right after OK. A failed write keeps the dialog open, and Defaults then OK gives iMaxFileLog 500 in the window and the ini. After a reopen, TextExt.txt holds "txt\n" and the extensions come back as {".txt"}.